A keyset-driven cursor opened with locking concurrency (SQL_CONCUR_LOCK) does not lock anything today: the rows of a fetched rowset stay free for other connections to change. Under value comparison, the values a later update or delete must compare against are not kept at fetch time either. Fetching a rowset should lock its rows when locking concurrency is asked for, both on data sources that can lock what they select and on those that cannot. Rows that no longer exist should be skipped. A lock that cannot be taken should not fail the fetch, and the row count the application sees should stay unchanged.

Today `scs_p_FetchKeyset` refetches a rowset through the SELECT that `PrepareRefetch` builds from the keyset. It then copies the keyset statuses into the rowset, and nothing more happens. `c->concurrency` is never consulted there. So SCS_CONCUR_LOCK behaves like read-only concurrency, and the fetched values are dropped. The row-change code, with its value-comparison checks, needs exactly those values.

The cursor already tells sources apart through `c->lockByUpdate`. If the source can lock what it selects, the cheapest lock is in the refetch itself. `PrepareRefetch` appends " FOR UPDATE" to the text before preparing it. Because the prepared text is cached in `refetchText`, the suffix stays with it. If the source cannot lock on select, I lock each row by updating its key to itself. The new row-change executor already knows how to find a row by its keys, so I reuse `SCS_ChangeRows` with an `SCS_RC_LOCK` operation rather than building another statement here. A row held by another connection makes the fetch wait, which is the intended behaviour.

Several edge cases matter. A row whose keyset status is neither `ROW_SUCCESS` nor `SCS_ROW_UPDATED` is probably gone, so it gets flagged in its `SCS_CHANGEROW` and is not locked. The lock updates would change `c->rowsAffected`, so I save it and restore it; SQLRowCount must not report locking. A row error from the lock pass, `SC_01S01_ROW_ERROR`, is traced at error level and turned into `ST_OK`, so the fetch still delivers its data. Other errors propagate. I call `SCS_KeepCompared(c, rs->rows, s)` after the statuses are copied and before locking, and only lock when keeping the values succeeded. That gives value comparison the rowset it compares against.

Tests should pin down several things. With a FOR UPDATE-capable source and lock concurrency, the prepared refetch text should end in FOR UPDATE. With a lock-by-update source, each live row of the rowset should be updated and deleted rows should be skipped. The row count after a fetch should stay unchanged, and a blocked or failed lock should still return the rowset. Under values concurrency, an update after a fetch should report a conflict when another connection has changed a compared column.